The windowed program is missing several things users expect. Right after installation, nobody guides you: the machine is never pointed at the WPCS or KappaWin folder, the machine settings are never offered, and the example file is never loaded. Remote help always starts a fixed helper program and cannot be configured. Nothing warns you that a target list already exists in the machine's output folder. A long conversion blocks the window. Starting the windowed program with no display aborts inside the toolkit instead of saying why. The task module needs to support all of this, for both the windowed program and command-line runs.

Today `TAppTasks` reaches the window only through a few hooks, such as `SourceFileChosen` and `AnswerHelp`. `StartConvert` calls `c.Run()` directly on the caller's thread, so the window freezes for the whole conversion. `StartRemoteHelp` picks a helper with `ChooseRemoteHelpProgram(setup_.ProgramDir, CurrentLanguage())` and starts it with no arguments. Nothing handles a fresh install, and nothing answers whether the current target list is already on disk.

For the conversion I want the window to decide how the run happens. So I add a `RunConversion` hook that takes the run as a function. When the hook is unset, `StartConvert` keeps calling `c.Run()` directly, which keeps the command-line path unchanged. The contract has to say that any exception from the run comes back to the caller. It also has to say that the other hooks may then be called from a worker thread, and that they must marshal their questions to the window thread and wait for the answer. Dialog results from those questions need one mapping to result codes, so I add a static `DialogResultToCode`.

For the first run I add `FirstRunSetup` with an `EditMachineSetup` hook. It acts only while `JustInstalled` is set. It reads the WPCS data path from the registry and falls back to the Kappa folder. It sets the export class only if this build has that plug-in, because an unknown class would break every later start. Loading the example file is a convenience, so a failure there becomes a warning. Afterwards `JustInstalled` is cleared and the settings are saved, so the setup does not run again.

Remote help now runs `RemoteHelpCommand`, split with quoting into the program and its arguments, in the program folder. `RemoteHelpAvailable` lets the window enable or disable the action. `TargetListExists` must never throw, create no folder, and leave the export plug-in's `TargetPath` as it was. The exit code 9 comment and `ExitCodeMeaning` also have to cover a missing display.

Tests should pin down these cases:
- an empty command and a missing program both show the failure message;
- quoted arguments reach the helper in the right working directory;
- the target-list check creates no folder, turns true after a conversion, and follows renames;
- conversions go through the runner.